When a VM restarts at once, the daemon makes the LI's connect wait until the old CG has been torn down. That wait holds up every other handshake. If the LI gives up during the wait, for example because the filter hit a stun, a close or a PREPARE and closed its socket, the daemon keeps waiting anyway. Other VMs' disks sit behind an LI that no longer exists, possibly for as long as the whole teardown wait. When the teardown ends, the daemon may also build a CG nobody asked for. The wait should end as soon as the LI hangs up, and no CG should be built for it.

Right now `await_teardown` loops. Each pass it checks whether the CG is torn down, whether the deadline `until` has passed, and whether the daemon is stopping, then sleeps about a millisecond. It never looks at the LI's socket. The wait holds every other handshake, so an LI that has already closed its end still blocks them. If the teardown then completes, `serve_connect` goes on to search again and build a CG for a peer that is gone.

I'll pass the connection's fd into `await_teardown`. Once per iteration, after the deadline check, I'll poll it with a zero timeout. If poll reports POLLRDHUP, POLLHUP or POLLERR, I log that the LI closed its connection while it waited for the teardown and return false. The loop already wakes every millisecond, so a non-blocking poll fits in without restructuring it. I could poll with the sleep as the timeout instead, but that would mix two concerns. Plain readability (POLLIN) doesn't count as a hangup, because the LI could legally have sent more data; only the hangup and error bits end the wait. Returning false makes `serve_connect` skip the re-search. I should check that the false path there then turns the LI away rather than building anything. The one call site in `serve_connect` needs the fd argument, and `<poll.h>` must be included.

A test should set the teardown wait very long, on the order of minutes. It should have one LI connect and wait for its old CG, then close it. It should then check that a second VM's disk is served promptly and that the new log line appears. After letting the teardown finish, it should check that the gone LI was never handed a CG and that only one new CG was built.